Some source files are laid out differently from the project's formatting style. In this preflight checker, a few calls run past the column limit. The kFixedMacros array and the parallel pointer table in valueOf are aligned in a way the formatter would not produce. Tests, the fuzzer, the benchmark and the message header have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisier. The code should match the formatter's output exactly, with no change in behaviour, messages or macro handling.

The checker's logic is fine. Only its layout is off. kFixedMacros lists ten macro names in fixed order: ADDRESS, NAME, SURNAME, AUTHORNAME, AUTHORWEB, AUTHOREMAIL, then PARAM1 through PARAM4. valueOf builds a matching array of ShortString255 pointers, the recipient's EMail, Name and Surname, the project's AutorName, AutorWEB and AutorEmail, then the four ParamValues. It returns the entry whose index matches the name. Both initializers are padded into columns that don't line up the way the formatter's alignment would. In CheckMailing, the add calls for UnreplacedMacro, InvalidAddress and MissingAttachment put the whole formatMessage call on one line, which runs past the column limit.

The cause is plain. These lines do not match what a formatter run would produce. Every later formatter run on the file would rewrap them and tangle real edits with whitespace. I'll take the formatter's output as-is rather than tune the config or add off/on guards around these tables. Guards would protect one hand-made layout and leave the rest of the project inconsistent. The formatter already produces a readable grid for the ten-entry tables, so there's nothing to protect.

The main thing to watch is that only whitespace and line breaks move. The order of the two ten-entry arrays must stay exactly as it is, because valueOf relies on the index pairing between kFixedMacros and the pointer list. A reordered name would silently map a macro to the wrong field. The array size of 10, the string contents, and the arguments to formatMessage stay the same. That includes the "it is a folder" text and the strerror(errno) fallback chosen by S_ISDIR. The stat call and its S_ISREG test keep their logic. Only the wrapped call beneath them moves.

The same pass covers the other files so the tree is uniformly formatted. That includes the macro-substitution tests and their modelPasses table and pieces list, the fuzzer's field loop, and the benchmark's Macros initializer and the lambda passed to secondsPerCall. It also includes the code-page heuristic's field list and the message header, where one-line inline functions such as csvParameterField and unknownEncoding get expanded bodies. In the header I should check that no user-visible string changes. The csvTooManyParameters text only gets joined onto one line, and its content stays the same.

No new behaviour needs tests. The existing suite should pass unchanged, especially the substitution tests that check ADDRESS, AUTHORNAME, AUTHORWEB and AUTHOREMAIL against the recipient and project fields, and the test comparing SubstituteMacros with the plain passes. Those tests already pin down the pairing that matters here. A useful extra check is that a second formatter run over the tree is a no-op. A whitespace-insensitive comparison of the files before and after would confirm that only layout moved.